When a track has many elements, the classical report and the initial-data report lay the per-element figures out in narrow columns. In the PDF, a shoe-force value such as "1,234" can then wrap across two lines inside its cell. A reader gets a broken number, and anything that reads the PDF text back cannot recover the figure whole. Every force figure in these two reports should stay on a single line, however many elements the track has, as it does when the office program lays out the same report.

Today the fixture park has one track, code 1, with four elements: 180, 130, 90 and 240 m. The report tests check that every zone agrees with the calculation, but they never look at how the figures land on the page. With four elements the columns are wide, so wrapping never shows up. The problem only appears when the element count pushes the column width down. I'll add a second track to the same park, code 2, number 5. It has twenty 50 m elements between marks at 0 and 1000, with gradients cycling through -1,5 to -3,5 per mille. That gives a column for every element and makes every figure narrow.

The cause is probably in how the PDF rendering places cell text. It seems to treat a long numeric run as breakable, most likely at the comma or between digits, once the text is wider than the cell. The fix belongs in the rendering code that produces the PDF, and I still need to look at exactly where cell text gets wrapped. I don't think the answer is simply wider columns, because with twenty elements the page width is fixed. The likely answer is to keep a number unbreakable and fit it some other way, for example by shrinking it, the way the office layout keeps it on one line.

For the test, I need the expected figures from somewhere other than the PDF itself. I'll run the tool twice with the same choice, the one the classical tests already use. The first run writes the Word XML and the second writes the PDF with `--pdf`. The XML gives me the forces as written. I walk the `tr` rows, keep rows with at least 20 cells whose second cell is "Потреба в башмаках" or starts with "Потреба в башмаках за формулою", and collect the cells that look like a force. A force here means at least five bytes, a comma, and no space. Excluding spaces keeps out any value the layout already splits on purpose. An `EXPECT_GE(forces.size(), 20u)` guards against the filter quietly matching nothing and the test passing emptily.

On the PDF side, I read the text with pdftotext in UTF-8 and collapse every run of blanks, newlines, form feeds and tabs into one space. A value kept whole then appears verbatim. A value broken over a line gets a space inside it and won't be found. Each missing force is reported by its own text, so a failure names the figure that was broken. The test loops over both "classical" and "raw" under `SCOPED_TRACE`, since the initial data shows both formulas' rows and can wrap independently.

There are some edge cases. If pdftotext is not installed, the output is empty and every lookup fails. That is loud rather than silent, but the test machines need poppler. The five-byte threshold is in bytes, and that is fine here because the forces themselves are ASCII digits and a comma. Cyrillic labels are excluded anyway by requiring a comma and no space. I'll wait up to 60 seconds for pdftotext, which should be plenty. The new track must not disturb the existing zone test. That test probably selects track 1 through its choice, but I should confirm it doesn't iterate every track in the park.

What the test has to pin down is narrow. For a twenty-element track, every force written in the zone rows of the classical report, and in both formula rows of the initial data, appears unbroken in the PDF text.